When a window is maximised on a busy machine, the window manager's size report and the state change can arrive in separate batches of events. The maximised height is then kept as if the user had chosen it. After the window is restored, it should come back to the user's own height, whatever the timing.

Right now `heightReported` marks a height that nobody asked for by setting `m_reportedJustNow`. A zero-delay `QTimer::singleShot` clears it again. `changeEvent` only treats that height as the maximise's, by restoring `m_heightNotAsked` from `m_notAskedBefore`, while the flag is still set. So the code assumes the state arrives in the same batch of events as the size. On a loaded machine the state can come in a later batch. By then the flag has already been cleared, and the maximised height is taken as the user's. A longer single-shot timer would only move the race to a different place.

I'll swap the flag for a `QElapsedTimer` that starts at the first of a run of unasked heights. `reportedJustNow()` counts as true while that timer is valid and has not passed `StateAfterSizeMs`. A height that was asked for invalidates it. So does every window state change, so a stale timer can't misread a later maximise. Only the first report of a run records `m_notAskedBefore`. A test should deliver an unasked size, then the maximised state a little later in a separate event batch, and check that the height restored afterwards is the user's.